The trailing comments on the test rig's reply and record members are aligned by hand, and that layout does not match what the project's automatic formatter produces. The wanted outcome is that this header comes out of the formatter unchanged, so a format check passes and later diffs stay free of whitespace noise.

The test fixture's protected members carry trailing comments, such as "the file dialogs' answer" on fileReply and "Yes/No questions" on yesReply. These comments were padded by hand to one shared column. The formatter does not keep that column. It aligns trailing comments across runs of consecutive lines and ends a run at a line with no comment. fileReply, fileDialogs and listReply form one short run, so their comments move to a tight column. listEntries and yesReply form a run with the choiceReply line, whose long initializer pushes their comments far to the right. That looks odd, but it is what the tool outputs, so I accept it rather than add manual alignment that the next formatter run would undo.

Nothing changes in behaviour. Member names, types and initial values (yesReply true, choiceReply Cancel) all stay as they are. The companion source files are being reformatted in the same pass. The check that matters is that the formatter leaves this file alone and the test suite still builds and runs as before.